Whether a written frame uses run-length or LZW coding depends on an option that sits as a bare public field on the concrete GIF image class. The frame encoder only honours it by casting the frame's owning document back to that class. Any other document implementation therefore silently gets LZW, and anything can change the option at any time without the document knowing. The encoding and the other import, writing and painting options should be part of what every document reports to its frames, and callers should set them through the image's interface.

Today the encoder in the frame-writing code takes frame.Image(), dynamic_casts it to const TGIFImage*, and reads the public Encoding member. Only when that succeeds and the value equals RunLengthEncoding does it build a TRLEEncoder; every other case falls through to TLZWEncoder. The tests in this file all choose the encoding the same way, by assigning image.Encoding directly before saving. That happens in DecodedAgain, in the check that a one-pixel frame gives identical bytes under RunLength, in the run-length decode check, in the colour-limit check and in the sub-block layout check.

The root problem is that the document interface frames talk to has no notion of encoding. I want to give that interface pure virtual accessors for Encoding, ReductionMethod, ReductionDepth, DitherKind and BackdropColor. The encoder can then ask frame.Image()->Encoding() and drop the cast. One option the code suggests is to keep the public field and add the virtual alongside it, but a data member and a member function named Encoding cannot live in the same class. So the field becomes private storage behind the virtual getter, with a setter for writers. I apply the same treatment to WarningHandler and DrawFlags, since PaintsOverTime now reads FDrawFlags. That keeps the options consistent rather than leaving half of them as loose fields.

Every place that assigned the field has to move to SetEncoding. That covers this file, the round-trip helpers, the oracle document builder, the giflib cross-check and the fuzzer, which also sets the warning handler. I should probably search the rest of the project for any remaining writes to Encoding, DrawFlags or WarningHandler. The frame-without-document case still needs care: the encoder tests frame.Image() against nullptr before asking for the encoding, so a detached frame keeps getting LZW.

The tests don't need new expectations; their value is that they keep passing through the setter. The single black pixel must still produce 0x02 0x02 0x44 0x01 0x00 under both encodings. RunLength frames must still decode to their pixels using only pixel and run codes. Pixels at or above the colour limit must still be rejected for both encodings. Data must still come in full sub-blocks with one shorter last block.